Some tables do not survive being written and read back. If a table has no notes and the first written record's first field is a short string of length 42, the reader takes that length byte for the notes mark and misreads the data. A short string of size 71 gets the letter '~', which the reader takes for the start of the annotations. Several sizes above 35 get a letter that belongs to another type, and a negative declared field count is written as it is. Whatever the reader accepts should be written back so that it reads the same, and writing it again should give the same bytes.

Right now the writer emits the notes block, a '*' byte followed by an int16 length and the text, only when Notes is non-empty. When the reader finds enough bytes left, it looks at the first data byte and treats '*' as the start of notes. The type letter is chosen by TypeLetter from a local table. A SmallStr's letter encodes its size, '0' to '9' and then 'A' upwards. The reader has its own separate letter table and its own fallback for SmallStr. That gives two places that can drift apart, and neither one checks that a size above 35 decodes back to itself.

There are three round-trip failures. The first is a SmallStr of length 42 as the first value of the first live record, with no notes. Its length byte equals the mark, and only a SmallStr's code can reach that value. The second is size 71, which maps to '~'. The parser's first find of '~' lands on the type letter itself, so everything after it is read as annotations. The third is any size whose letter is another type's letter, such as 'a', or whose letter would pass 255. Those sizes read back as a different type or not at all.

For the notes problem I'd rather not change the reader, because existing files must still parse. Instead the writer emits an empty notes block whenever the first code would be taken for the mark. FirstCodeIsNotesMark checks the first record that is neither deleted nor removed, because that is the first one written. It only applies when field 0 is a SmallStr and DeclaredFieldCount is positive. With no declared fields, the first code is probably not field 0's. The mark moves to a shared kNotesMark constant. The letter table moves to kTypeLetters, together with a DecodeTypeLetter that the parser and writer both use. For sizes that cannot be written, CheckStructure rejects them with SShortStringSize. HasOwnLetter decides this by encoding the size and decoding the result, so it agrees with the reader by construction. It first guards against sizes past 255 minus ('A' minus 10). Size 71 stays writable. The parser skips a '~' that sits at letterPos and looks for the next one.

There is one more case. WriteImage lowers DeclaredFieldCount with std::min, so a negative value passes straight through. I'll clamp it to the range 0 to FieldCount() instead. The parser refactor has to keep the old behaviour. String sizes still come from digits after 's' and default to 100. DataSize still comes from SlotWidth. Alignment still uses "acefil". Characters below '0' still count as corruption.

The tests should read a set of accepted images, write each one, read the result again and compare fields, records and notes. Writing a second time must then give the same bytes. The cases are size 71 with and without a default or annotations, a first code of 42 after empty or non-empty notes, and letters above 'Z'. Separate tests pin down that a size-71 field with Extra round-trips, that a first value of length 42 does not become notes, and that declared counts of -1 through 2 are written within bounds.